The native search launch goes straight to the process's driver, while the module load already goes through a driver table that tests can swap out and record. Because of that, no test can observe or fake the one search launch, for example the grid, block, shared memory and parameters it passes, or how it handles a driver refusal. Route the launch through the same recordable table the load uses, so tests can check it without a GPU.

Today launch_native_image takes only the CUfunction, the TMA maps, the search operands and the stream. It launches with grid (m / 128, n / 256, 1), 288 threads and kNativeGemmSharedBytes, and maps any driver refusal to 719. The load side already goes through NativeGemmDriver, whose module_load_data, module_get_function and func_set_attribute entries let tests record calls. The launch bypasses that table, so its promised shape can't be checked by a fake. I'm adding a launch_kernel entry to NativeGemmDriver, filled from cuLaunchKernel in process_native_gemm_driver. launch_native_image will take a const NativeGemmDriver& as its first argument. Callers get it from a driver() accessor on NativeGemmFunctionCache, because the table that loaded a handle should also launch it. I'm not adding a global setter, since a handle loaded through one table and launched through another would be confusing. native_gemm_function also gets an optional cache parameter so tests can use their own cache.

An edge case: with no driver, the table's entries stay null. The launch path probably needs to treat a null launch_kernel as a refusal and return 719 rather than call through null. That still needs a look. The existing GPU test has to pass native_gemm_function_cache().driver(). A recording test should pin down the grid, the block, the shared bytes, the stream, the null extra, the 14 parameter pointers, and 719 for any non-success code.